When a test's harness ends while one of the background threads it started is still running, the harness waits a while and then carries on without a word. The thread keeps running into the next test in the same process and can break it. The test that left the thread running should fail instead, with a message that names the threads still going. Threads that finish in time should cause no failure.

Today the Harness destructor calls settle(), catches SettleTimeout and discards it. It then calls joinAllThreads with a fixed 20-second cap and ignores the result. launchDelegate does the same. A thread that outlives its test therefore goes unnoticed. I want the destructor to build a message from the timeout text and from the names of the threads still alive. It should report that message only after it has drained the run loop and cleaned up, so the report cannot interrupt the teardown.

The harness should not call gtest itself. I'll make reporting go through a handler that can be replaced, with stderr as the fallback. The test programs' main will install a handler that calls ADD_FAILURE, so the failure is charged to the test that is running. The setter returns the previous handler so a test can swap in its own and put the old one back.

Settle and the joins should also share one cap, set in the options, so a test can make it short. The new test uses a 0.2-second cap and two threads: one that finishes at once and one parked until released. It expects exactly one failure. That failure must name "lingerer" and must not name "finisher". Afterwards the test releases the parked thread and joins it, so nothing carries over into the next test.